The 词谱 dock shows each tune's forms, but there is no way to start writing a 词 from it, and the check pane cannot check a text as a 词 at all: its form menu stops at 排律 and Free. A writer who picks a tune wants to land in the check tab with that form's pattern laid out in ○ 平, ● 仄 and ⊙ either, type over it, and have the result checked against the tune. The writer's existing text should come back with Ctrl+Z. The summary should also name the tune, and the form when it has one.

Today the check pane builds its verse::CheckOptions from just the rhyme scheme and the form menu. FormNames and the translated texts in retranslate run from "auto" through "free", so nothing the writer does leads the checker to read a 词. The checker side probably has a tunes field in CheckOptions and a tune in the Report now. The pane needs a way to hand it the 词谱 and a form choice that selects 词. I add "词" to the end of both FormNames and the menu texts. Putting it last keeps the indices of the existing entries, and since the saved value is the checker's name for the form, old saved settings still read correctly.

The pane does not own the TuneBook. The window reads it once and passes a pointer through setTunes, and the header promises that the book outlives the pane. setTunes stores the pointer and rechecks, because a text already in the pane may now read as a 词. The window calls it right after the lexicon loads, passing readTuneBook(false) so nothing is said then, and calls it again when the dock first opens. When the book cannot be read, the pointer is null and checkOptions passes null, so no text is read as a 词. That matches the comment on setTunes.

startTune switches the form to 词 under a QSignalBlocker, so changing the menu doesn't fire its own check and save on top of the ones I make explicitly. I look the entry up with findData("词") and clamp with std::max(0, …) rather than trusting an index. For the text I can't use setText, because replacing the poem that way would not be one undoable step. Instead I select the whole document with a QTextCursor and insertText the tuneTemplate output, so a single Ctrl+Z brings back the writer's text. Then I put the cursor at the start of block 1, the first 句 under the tune-name line, and focus the editor. After that I check, save, and emit a message naming the tune and form and reminding the writer about the symbols and about Ctrl+Z. The window already guards the form number before it indexes tune->forms, so startTune can take a TuneForm by reference.

In showSummary, after the found form, I add the tune's name whenever shown.tune.name is set. I append ", form N" only when tune.form is greater than 0, since a tune can presumably be recognised without a particular form.

The tunes test already covers what the template looks like and the write link. On the pane side, a test should pin down four things. After startTune the form menu reads 词. The text equals the template. The cursor sits on the line after the name. One undo restores the previous text. It should also check that with a book set, a matching 词 reports its tune in the summary.